When an old record file is in the packed layout and its length happens to be a whole number of plain records, the reader takes it for the interleaved layout and returns scrambled records. Such files should be read as packed, so their records come back intact.

Today plain_old_records chooses between the packed and the interleaved layout mostly by file length. A packed file is a 68-byte header followed by 81 bytes per record. An interleaved file probably holds whole plain records of k_old_record_size bytes each, byte-plane ordered, as byte_planes in the earlier test suggests. The two lengths can coincide: with 137 records, 68 + 81 × 137 equals 77 × 145. A packed file of that length then passes the "multiple of the record size" check and gets de-interleaved into garbage. The earlier test's name says the count decides the length of both layouts, so I want the decision to rest on the record count. If the length matches the packed length for the count the packed header gives, the file should be read as packed. It should not be read as interleaved just because its length divides evenly. I still need to check how the interleaved count is obtained, so a genuine interleaved file is not misread the other way.

The test builds a packed file of exactly 137 records with packed_old_file. It asserts that the length really is a multiple of k_old_record_size, so the collision is actually exercised. It expects count × k_old_record_size bytes back. It checks the first and last records: the leading 13 bytes and the 4-byte tail (from offset 141 in the plain record, offset 77 in the packed one) must match the packed source. That shows the first and last records were unpacked, not scrambled.